The tests for the user dialogs are unreliable wherever a real file dialog is involved. The open, cancelled-open and save cases script clicks on a running file dialog, and that dialog does not always react in time. When a dialog never shows, the wait gives up after a number of polls rather than after a clear time. It then closes only the active modal window, so other open dialogs can still block the run. I want tests that reliably check how the open and save dialogs are configured, and a wait that always ends the test cleanly.

Right now `WhenShown` polls `QApplication::activeModalWidget()` from a timer. It runs the answer once a widget of the wanted type is the active modal one, and gives up after more than 500 ticks. How long that takes depends on the timer interval and on how busy the event loop is. When it gives up, it closes whatever modal widget is active and fails with "the dialog did not show". The file dialog tests use this helper to drive a real `QFileDialog`: they call `selectFile` and then `accept`, or `reject`, and compare the path returned by `OpenFile` or `SaveFile`.

The file dialog is the cause of the trouble. A running `QFileDialog` loads its folder in a thread of its own and only honours a scripted selection and accept once that load is done. So the answer can fire too early, before the dialog is ready. Also, the helper treats a dialog as present as soon as it is the active modal widget, even before it is actually visible. I could keep running the dialog and wait for its model to finish loading, but that ties the tests to internals of Qt's dialog and to timing. The tests really care about the settings the dialog is given, not about Qt's own file browsing.

So I will split the setup out of `TQtUserDialogs`. There will be two static functions, one preparing an open dialog and one preparing a save dialog. `OpenFile` and `SaveFile` will call them and then run the dialog as before. The header needs a forward declaration of `QFileDialog`. The three old file tests become one data-driven test with an open row, a Mealy save row (filter 1, suffix "mla") and a Moore save row (filter 2, suffix "mra"). Each row builds a plain `QFileDialog` with no parent and never shows it.

The test should pin down these settings:
- the title;
- the starting directory, compared as absolute paths;
- the full list of name filters and the selected one;
- the default suffix, which is empty for open;
- accept mode and file mode: `AcceptOpen` with `ExistingFile`, or `AcceptSave` with `AnyFile`;
- that `DontConfirmOverwrite` is not set, so Qt still asks before overwriting;
- that the size grip is enabled, which is probably set in the shared `PrepareFileDialog`.

What gets lost is coverage of `RunFileDialog` itself, meaning how a picked path is returned and how a cancel returns an empty string. I accept that and note it in a comment.

The message boxes stay on the scripted path, so `WhenShown` still matters there. It will measure the wait with a `QElapsedTimer` and allow a minute. It will also require the window to be visible before answering, not just to exist as the active modal widget. On timeout it will reject every visible top-level `QDialog`, not just the active one, so a stuck stack of dialogs cannot keep the test running. In the message box test I also clear `Shown` inside the answer, so the captured captions are only this box's buttons.

Because the new test uses only a fresh `QFileDialog`, nothing needs an event loop or a timer. The `QTemporaryDir` just provides a real folder, so the directory comparison is meaningful. The open row reuses the save title, which is harmless because the test only checks that the title is passed through unchanged.